The demo BBS only lets visitors in as guest, so the password login path can't be tried at all. I'd like the demo site to also come with one ordinary account, test, that logs in with a password. That password should be generated for each demo site, not written into the program. The file holding it should be readable by its owner only. While touching the seed content, the GBK text there should read more plainly. Right now every Chinese string is wrapped in a run-time conversion call, which makes the seed hard to read and edit.

The seed writer builds every GBK byte string by passing a UTF-8 literal through G(). Writer::article takes the nick and title as const char* and converts them itself, so callers hand it raw UTF-8. The sentence table in longArticleBody is a static array of char pointers, converted one by one inside the loop. This works, but the same text ends up in two forms. Some call sites wrap strings in G(), and others rely on article() doing it. The mail call wraps "Trevant 站长" in G() explicitly while the article calls pass it bare.

I want one form everywhere: a GBK literal, "…"_gbk, that yields the encoded QByteArray at the point of writing. I'm using that rather than keeping G(), because then article() can take QByteArray nick and title already encoded. The mixed convention goes away, and a caller can no longer pass UTF-8 and get it converted twice or not at all. The sentence table becomes a plain array of QByteArray, and the loop takes a const reference to an entry. The repeated site-master nick is hoisted into one local, sysop.

The categories and boards tables are written as several adjacent literals. In C++, adjacent string literals concatenate before a user-defined suffix applies. So putting _gbk on the last piece converts the whole block. I still need to confirm the literal operator is visible in this file, probably through the GBK header it already uses. Strings that are pure ASCII escapes, such as the colour sequences, stay plain char literals. They concatenate with QByteArray as before.

For the account, I add a function that writes the accounts file as a comment line plus one row: test, a password, and the GBK nick 测试用户. The password is ten characters drawn from QRandomGenerator::system(). The alphabet leaves out l, o, 0 and 1 so it can be read back and typed without confusion. The bound is sizeof alphabet minus one, so the terminating NUL is never chosen.

I write through QSaveFile. I set owner-only read and write permissions right after opening, before the text goes in, and then commit. If any step fails, the error becomes "cannot write <path>: <reason>" and the function returns false, matching the Writer convention.

Other files have to follow. ContentStore needs an Account type and a parser for this file. Its header comment documents the format and says the file is made only when missing. The caller therefore has to check for the file's existence and must never overwrite an existing one, or a user's edited passwords would be lost. The login prompt also needs to check against it, and the names must respect MaxAccountName. How the generated password reaches the person running the demo still needs a look.

A test should pin down several things. The fresh file holds exactly one account line, test, with a ten-character password drawn only from the alphabet and the expected GBK nick. The file's permissions are ReadOwner and WriteOwner only. Two generated files normally differ. Existing seed content should still match its expected GBK bytes, including the category and board tables built from concatenated literals.